GIF palette sampling in the video writer does more work than it needs to. Every pushed sample is the full scaled frame. Each channel of every pixel is quantised in place and then handed to the palette builder, so the cost of building the palette grows with the whole frame size and the frame count. A subsampled view of each frame would give the same colour distribution at a fraction of the work. The resulting palette should be as good as it is today, with colour shares kept as they are. The scaled frame itself should no longer be overwritten as a side effect of sampling.

Today PushSample scales the input into m_pPicture and then rewrites that frame in place. Every byte of every row is masked with 0xfc and ORed with 2, so each channel sits at the centre of a 6-bit step. Only then is m_pPicture passed to m_palette.Push. The palette was opened in StartEncoder at the full s.width by s.height. So each sample feeds palettegen every pixel of the frame, and the quantising loop touches four bytes per pixel, one at a time. That is the cost. Palettegen only needs colour frequencies, and a quarter of the pixels spread evenly over the frame carries nearly the same shares.

I want a separate frame, m_pSample, that holds the sample: BGRA, with (s.width + 1) / 2 by (s.height + 1) / 2 pixels. I allocate it once in StartEncoder with av_frame_get_buffer, and m_palette.Open is given its dimensions instead of the full ones. In PushSample I call av_frame_make_writable and then fill it from every other pixel of every other row of m_pPicture. The rounding-up size means that for an odd width or height the last sample is taken from the final column or row, at index 2·(n−1), which stays in bounds. I work on whole 32-bit pixels with masks 0xfcfcfcfc and 0x02020202, so a pixel is quantised in one operation. Because the rows are BGRA, four bytes a pixel, the mask is the same whatever the byte order. Writing into a separate frame also stops sampling from altering m_pPicture. I keep the 6-bit quantisation because it is what stops photographic noise from flooding palettegen with distinct colours.

Other parts need to change with it. The header needs the new member, initialised to nullptr. Release must free it with av_frame_free so nothing leaks on teardown or after a failed start. The allocation failure in StartEncoder returns AVERROR(ENOMEM). I should check that whatever code builds the palette from m_palette does not assume the palette graph has the frame size.

A test should push frames with odd dimensions such as 1×1 and 3×5 and confirm the sample size and that no read goes out of bounds. It should check that a frame of known colour blocks still yields those colours, each at the centre of its 6-bit step, in the palette. It should also confirm that m_samples still increments once per successful push.